Static evaluation always generates every move of both camps to measure mobility and tree pressure, even when the weights in use give those terms zero weight. This makes each evaluation in the search cost more than it needs to. Evaluate should skip that work when neither term counts, and its scores must stay exactly the same. EvaluationTerms should keep reporting every term as before, since tuning depends on it.

Today Evaluate calls EvaluationTerms and hands the result to WeighTerms. EvaluationTerms always builds a Mobility for each camp with MobilityOf, and that means generating the moves of both sides. The comment I am adding in Evaluate calls these two terms, mobility and tree pressure, the costliest to measure. The other terms, such as scoring and late material, come from position queries that look cheap. With a weight set where w[kMobility] and w[kTreePressure] are both zero, the move generation adds nothing to the score.

I will move the body into a helper in the anonymous namespace that takes a flag. When the flag is off it passes an empty Mobility{} to AddCampTerms. EvaluationTerms calls it with the flag on, so tuning and inspection still see every term. Evaluate turns the flag on only when either weight is non-zero. I do not want a cache or a special Weights type, because the check is two integer comparisons for each call. One thing to confirm is that AddCampTerms only uses the Mobility for those two terms. If a default Mobility leaked into any other term, the score would change. A test should check that Evaluate gives the same score as WeighTerms(EvaluationTerms(pos), w) across several positions, both with the two weights zero and with them non-zero.